Each station's x, y and height are held twice: once in its survey record and once in its working values. The two copies can drift apart, and code and tests then disagree about which one is correct. Each coordinate should be stored in exactly one place, with callers still able to read a station's x, y and height by index. Results must not change.

Today a station's coordinates live both in `SurveyPoint` (its `x`, `y` and `height` fields) and in `WorkPoint::value` at `work::x`, `work::y` and `work::height`. The shift test has to check that both copies agree. I am keeping the working slots as the only copy, because other work positions already sit beside them. `SurveyPoint` then keeps just the point number, cba and trace flag. Readers go through `points.x(p)`, `points.y(p)` and `points.height(p)` instead of reaching into the survey record. The reader, the negative-coordinate shift and the station export probably all write to or read from the survey fields, so each of them still needs a look to make sure it only touches the working slots.

In this station-layer test, the fixture's brace initialiser for `survey[p]` shrinks to three values. It now sets point number, cba and trace flag, and x, y and height are written directly into `work[p].value`. The checks on field 0 and on the GeoPackage point geometry compare against `x(p) - 1000.0` and `y(p) - 0.25`, the offsets the fixture sets. The expected values are exactly what was stored before, so the tests still pin down bit-exact output for both GeoPackage and CSV.